All of the wizard's behaviour sits inside the Qt main window today. That covers which page is current, when Back and Next are enabled, what Next checks before it moves on, when the file page refills its list, and how Exit ends the run. None of it can be tested or reused without the toolkit. I want that behaviour held in a toolkit-independent place, with the window reduced to showing what it is told to. When the status log is not kept beside the program, the technician also cannot tell where it went. The lines beside the logo should name its folder, so it can be found and sent.

Right now CMainDlg inherits WizardState and holds the flow itself. ShowPage shows the new page and then hides the old one, records m_nCurPage and m_pCurPage, and enables Back when n is not 0 and Next when n is less than 2. OnNext asks the port page to CommitSelection and sets the file page's m_bRefillOnShow before moving to it. From the file page it moves on only when CheckSelectedFile succeeds. OnBack clears the refill flag when returning from the programming page. OnInitDialog sets the title, initialises the three pages and calls ShowPage(0). The rules and the widgets are mixed together, so none of it runs without Qt.

I will move that state and those rules into a core, CWizard, and make the dialog a view of it by implementing IWizardView. The view's duties are small: SetTitle, ShowPageWindow, HidePageWindow, EnableBack, EnableNext, EnableWizardControls, EndWizard and ShowLogFolder. The Next and Back logic and the refill flag become the core's business. The port list source goes to the core as well, so the port page is built from the parent alone. Page(n) maps an index to a widget and returns nullptr outside 0 to 2, so a stray index shows or hides nothing. I could have kept WizardState and just pulled the switch statements into free functions. That would still leave the state tied to QWidget pointers, and the core could not be driven by a fake view.

Construction order is the subtle part. CWizard is a base class, so it is built before m_pagePort, m_pageFile and m_pageProgram, yet it needs references to them. ViewsOf passes references to members that are not yet constructed. That only works because the core stores them and does not touch them until it is asked to act. I will state that contract in a comment. OnInitDialog still initialises the port and programming pages directly, and then hands over to CWizard::OnInitDialog. There the core sets the title, sets up the pages in page order, says where the log is kept when it is not beside the program, and shows the first page. I need to check that the file page's initialisation now happens through the core, since the dialog no longer calls it. I also need to check that the core still shows the new page before hiding the old one.

ShowLogFolder is new. It converts the path with FromLocal, takes the folder part, and replaces a leading home directory with "~". When home is "/" it skips that replacement. It appends a slash, gives the label its place beside the logo so the width is known, and elides the folder in the middle to fit. The full native path goes into the tooltip, so nothing is lost when the text is cut.

Other things have to move with it. m_brushBack now lives on the dialog, and pages take kWizardBackColour directly instead of reading State(). CWizardPage gets Wizard() in place of State(), plus message-box and wait-cursor hooks that lift busy cursors while a box is up. The file chooser drops its own cursor helpers and its picture indices. The fixed window size comes from the core's kMainWidthDu and kMainHeightDu.

Tests should drive the core with a recording fake view. They should pin the first page and its title, Back disabled on page 0, and Next disabled on page 2. They should cover a refused port commit or file check keeping the page, the refill flag being set going forward and cleared going back, and Exit reaching EndWizard. On the Qt side, a test should cover the "~" substitution, the case where home is "/", and a long folder being elided while the tooltip keeps the full path.